When a log file has been opened and saved again in a text editor, it can come back in a different encoding or with different line ends or columns. The program then adds or rewrites entries in its own form, and the file ends up mixing two forms. Before any change to a log, the program should bring such a file back to its own form: Windows-1252, CR LF line ends, fixed columns. It should keep the editor's version beside the log and tell the operator where that copy is. If the file holds content that cannot be converted safely, the program should refuse the change, write nothing, and explain what the operator must fix.

Today the open log already knows how to examine its bytes: Examen() returns a Forme_Log::Examen that says whether the file is clean, foreign or convertible, and Forme_Log can describe the form and rebuild the bytes. Oublier() and Ecrit() keep the cached state coherent. Nothing acts on that examination before a change, though, so a later append lands on an editor-saved file in a different form. I want one method on Log_Ouvert, Mettre_En_Forme, that the change path can call. Preparer_Changement in Sous_Programmes calls it after the lock is held and writability is checked. It returns a small struct with an advice text and a refusal text, so the caller decides how to speak to the operator.

If the caller has just read the file and those bytes still match, Tient(*lu) lets me reuse m_octets and skip a second read. Otherwise I read the file myself. If that read fails, I return an empty result, because the change itself will read the file and report the error. A clean file needs nothing. A file that cannot be converted gets a refusal naming the file (native separators), its form and the obstacle. A foreign form is first saved through FichierLog::Garder_Copie under "version_editeur". The advice is set only if that copy succeeds, and if it fails I rewrite nothing. A file that is only missing its final line end is fixed without a copy, as any rewrite already does.

The rewrite goes through Reecrire_Octets. A result with `fait` set counts as success. On success I record the new bytes with Ecrit, and on failure I call Oublier so stale state is not trusted. Tests should cover a clean file (no text, untouched), a UTF-8 editor save (copy kept, file rewritten, advice given), an unconvertible file (refusal, bytes unchanged), and a failing copy (refusal, no rewrite).